A data element whose last component holds only blanks renders as if that component were absent: "A", " " comes out as "A", and the separator is lost. A blank-only value is still a value, so its separator should stay and only the blank be trimmed ("A:").

Right now `TSegment::Render` collects the raw values and trims the left end of the first one. It then pops trailing components while `TrimRight` of the last one is empty, so a trailing blank-only component vanishes together with its separator. The cause is that the pop test looks at the trimmed text when it should look at whether a value exists. I want only truly empty components dropped. So the loop checks `texts.back().empty()` on the untrimmed value, and the final `TrimRight` on the surviving last value turns a blank into nothing after its separator. I considered trimming every value first, but that would also strip blanks inside the data element, which must stay ("A : B").

The order matters. Because the left trim of the first value happens before the loop, a lone " " or " ", "" still collapses to "". With " ", " " the second component survives and gives ":". Also "A", " ", "" gives "A:", and "A", "", " " gives "A::". Release escaping still applies, so "A:", " " gives "A?::". Tests should pin these cases and replace the old "A" expectation. The COARRI fill and its test change alongside, so full containers keep their port-code blank.